The application opens its main window but never shows a picture: the window is only cleared to black, setting up the display always reports a general failure, the refresh rate is never learned, and switching between windowed and full screen or turning 3-D off does nothing useful. No sound-effects manager is created, and the hand and dragging cursors are missing. The application should create its display once for the main window and present frames through it. It should fall back sensibly when the display cannot be set up, play sound effects (or stay silent when asked), and show its own cursors.

Right now `CreateMainWindow` skips steps 5 to 8 and just calls `win::clear` on the window. `InitDisplay` runs the pre-init hook and releases native image data, then returns 1, a general failure, without touching any display. `UpdateRefreshRate` is empty. `SetWindowed` and `ReapplyScreenMode` always pass `false` for 3-D, and `Set3DAccelerated` ignores both of its arguments. `Init` leaves step 16 (cursors) and step 22 (sound manager) as placeholders. The display class now has a real `Init(window, windowed)` that returns the result codes, so the app side can finally drive it.

In `CreateMainWindow` I create the `DDInterface` only once, when `mDisplay` is still null. The stored "Is3D" choice is still read. If it is present and auto-detection is on, I clear `mAutoDetect3D` and set `mTest3DWanted`, and I also set `mTest3DWanted` when it is true. The display has no 3-D renderer, though, so `mUse3D` stays false and the choice only affects bookkeeping. After `InitDisplay`, the outcome decides what happens next. In windowed mode, an invalid colour depth is fatal with a localized "set colour depth" message if the user forced windowed. Otherwise I mark `mForcedFullScreen`, switch to full screen and return. In full screen, an exclusive-mode or mode-change failure forces windowed. A 3-D failure drops to 2-D with a reinitialise and returns. Any other non-OK code drops to 2-D if 3-D was in use. Failing that, it is fatal, and the message combines the localized "Failed to initialize DirectDraw" text with the result name and `mLastError`.

`InitDisplay` returns `RESULT_FAIL` when there is no display. Otherwise it calls `mDisplay->Init(mMainWindow, mWindowedNow)` and always refreshes the refresh rate. On failure it returns the code as it is. On success it centres `mScreenRect` from `mScreenWidth`/`mScreenHeight` against the display's size and runs `PostDisplayInit`. `UpdateRefreshRate` copies the display's rate. The demo-record write stays a noted gap.

`Set3DAccelerated` only really supports turning 3-D off. It does nothing if there is no display or the flag already matches, and a request to turn 3-D on also returns, just as a failed 3-D setup would end in 2-D. Turning it off sets `mChanged3D` and clears `mUse3D`. If asked to reinitialise, it runs `InitDisplay`, treats failure as fatal with the same message, then rebuilds images and dirties the input tree. `SetWindowed` and `ReapplyScreenMode` now pass `Is3DAccelerated()` rather than a hard-coded false.

I could keep the explicit black clear as a fallback while the display fails. But the loop's `Redraw` now presents through the display and handles recovery of a lost display itself, so the clear has no purpose any more. Full screen uses the desktop's own mode, so `ExitWithDisplayRestored` has nothing to restore, and only its comment changes. For sound, `CreateSoundManager(mNoSound, mUseFMod)` gives ownership, and I release it into the raw `mSoundManager` the rest of the code expects. It is silent when no sound is wanted. The sound manager's cooperative window needs no work on this platform. `CreateHandCursors` fills step 16. I still need to confirm it exists with that name and that teardown frees what it makes.

A test should pin down several things. `InitDisplay` returns `RESULT_FAIL` with no display. `mScreenRect` is centred on success. `Set3DAccelerated(true, …)` leaves `mUse3D` false, while turning 3-D off sets `mChanged3D`. Each failure code leads to the right mode switch in `CreateMainWindow`. One edge case needs care: `GetDisplayResultName` reports `RESULT_3D_FAIL` as "RESULT_UNKNOWN", so a fatal message for that code would read oddly. That path is only reached after 3-D was on and has just been turned off.